StagedFile::Finish and CopyTarget::Finish each carry their own copy of the same final steps: setting permission bits less the umask and the modification time, then catching a write error that some file systems report only on close. Two copies can drift apart. One shared version is wanted.

Right now StagedFile::Finish calls fchmod with (mode & 0777) & ~CurrentUmask(). If mtime is non-null it calls futimens with UTIME_OMIT for the access time. Then it dups fd_ and closes the duplicate, so a deferred write error shows up while fd_ stays open and keeps its lock. CopyTarget::Finish does the same steps using source.st_mode and source.st_mtim, with CopyDosAttributes placed between them. I am adding two helpers to the header, SetModeAndTime and LateWriteError. Each returns 0 or an errno. I am keeping them as two functions rather than one because CopyTarget has to copy DOS attributes after setting the mode and time but before the close check. Letting mtime be nullptr keeps StagedFile's "leave it as written" behaviour.

Edge cases need to match the current code exactly. EINTR from closing the duplicate is still ignored. A failed dup still returns its errno, and fd_ is not closed on that path. Tests should check three things: the umask is applied and bits above 0777 are dropped, a null mtime leaves the file's time untouched, and an error from closing the duplicate passes up through both Finish methods while the file stays unplaced.